Sharded posterior runs reject parts that belong together. A part records its model set-up only from the options typed, so a shard given a setting explicitly and a shard left on the default for it look like different set-ups. A data file copied with CR LF line ends also counts as different data. The posterior command also lacks the desktop's way of taking step sizes from a covariance file's standard errors (`--steps-from`), which profile is gaining. It says nothing when the posterior is empty, and drops warnings about the grid. The Ctrl-C help text should match what an interrupted run keeps.

Today `Fingerprint` runs FNV-1a over the raw bytes of a file. The same increments file saved with CR LF line ends on one machine and LF on another gives two fingerprints, so parts made from it will not combine. `SetupIdentity` builds its text from `ModelOptions` and adds only the items whose optional is set. An omitted option and the same value given explicitly therefore produce different strings. The identity also says nothing about defaults that could change between builds. Both faults make `MakePosteriorPart` stamp parts of one set-up differently.

For the fingerprint, I hash every byte as now but hold back a CR until the next byte is known. A CR followed by LF is dropped; any other CR is hashed in its place; a CR at the very end of the file is still hashed. CR LF and LF copies then agree, while a file that really differs, say by lone CRs, still does not. For the identity, I take the settings the model actually runs with, `session->model.Settings()`, rather than the options. I write out kind, the fingerprints where there are increments or frequencies, errors, edge, the age-mode choice, series, identified, blended, total ages, birth day and first cell. I write age1 and the age difference with %.17g so that two doubles that differ never print alike. Normalising the option structure by hand would duplicate the model's default logic. Reading the resolved settings cannot drift from it.

The posterior should take `--steps-from` the way profile does, through the shared steps-from options with their own declaration and check. The order inside `Run` matters. The covariance file belongs to the algorithm file's free parameters as they stand, and the `--integrate` handling afterwards sets other steps to zero. So I build the standard-error function first and keep it in a `std::function`. Once m, g and the integrated set are known, I apply it through `StepsFromCovarianceGrid`, before `RequiredCalls` is checked. Following the desktop's grid answer, the profile spans 4 SE and each grid 3.5 SE on each side. If the grid lacks a standard error for a parameter that is evaluated or integrated, that is bad input. On success I list the resulting non-zero steps on standard error, so the user sees what was used.

The results side needs two more outputs. Warnings the result carries, probably the grid checks that the distribution columns now compute, go into the JSON as a "warnings" array. For text output they go to standard error after the data has been flushed, so standard output stays clean. An empty posterior should fail with `EmptyPosteriorText` and `kExitFailed`, just after the sums-too-large case. I still need to confirm that `PosteriorResult` has `empty` and `warnings` filled in by the engine.

The help text for Ctrl-C currently says the points before the last two are shown. That should now read that every finished point is shown. I need to confirm that the engine really keeps every finished point on a quit before I change the wording.

Tests should pin down several things. A CR LF file and its LF copy fingerprint alike, while a lone CR or a trailing CR still changes the hash. Identities agree when a default is given explicitly and when it is omitted. Posterior `--steps-from` refuses a grid missing a needed SE and reports the steps it set. The step set is taken before `--integrate` freezes any parameters. An empty posterior exits with failure and its message. Warnings appear both in JSON and on standard error.